Rows of the stock check are turned into purchase-order lines by reading fixed column positions for the product id and purchase price. If the stock check's query changes its column order, orders silently get wrong products or prices. Read these values by column name instead.

Today listedStockOf fetches every row of the model and builds each ListedStock from record.value(9) as the product id and record.value(3) as the purchase price. The header comment ties that to the statement's own order. Nothing checks it, so if the stock check's columns move, the wrong values go into the order without any error. Other code in the project is moving from positions to names for the same reason. I will keep the two column names, "PRODUCT ID" and "PURCHASE PRICE", as constants in the header. Once, before the loop, I look up their indexes in model->record() and then read each row by those indexes. This avoids a name lookup per row and keeps the loop simple.

One edge case is that indexOf returns -1 when a name is missing. QSqlRecord::value(-1) then gives an invalid QVariant, so the price reads as 0. I still need to confirm that these names match the stock check's aliases exactly, spaces included. A test should feed a model whose columns are in a different order and check that the product id and price still come out right.